Every operation on a packed archive (Load, Search, the field lookups, pGetFileName, ReadDirectory) opens the file and reads its whole directory again. Loading every entry of a large archive therefore reads the directory once per entry, which is wasteful. The directory should be read once and reused for as long as the file behind the path stays the same. An archive rewritten in place, or replaced by another file under the same name, must still be read fresh.

Right now ReadRecords fills a caller-supplied vector, and each of ReadDirectory, Search, Lookup and pGetFileName passes in a fresh local one. So every call re-parses the trailer and all the records. I want to keep the records as a member along with an identity of the file they came from: device, inode, size and modification time in seconds and nanoseconds, taken by fstat on the opened file. On the next call, if the identity matches, I close the file and return the cached result, including a cached false for a directory that failed to parse. I still open the file every time. That keeps the "every operation opens the file" contract and lets a deleted file clear records at once. I prefer this to caching on the path string alone, which would miss rewrites. The identity defaults to size -1, meaning "none", and a failed fstat leaves it at that so nothing is trusted. FindRecord's parameter gets renamed to list so it no longer shadows the member. The header comment should also say that the directory is kept.

The test should pin down three cases. First, a rewrite in place with more entries: the new "one" and a second name both have to show through. Second, a rename of another file over the path: "one" is gone and "three" loads. Third, removing the file: ReadDirectory comes back empty. Same-second rewrites of equal size are probably caught by the inode or by the nanosecond time, but that is worth keeping in mind.